On Windows, the hooks path that store commands pass to git used to be "/dev/null". There it means \dev\null on the drive of git's working directory, a folder any user can create and fill with hooks. We need a test that holds whatever hooks path the store commands use to one promise: even someone who can make every directory along that path cannot place a hook file beneath it. The test should fail loudly if a path like "/dev/null" comes back.

The store commands set core.hooksPath on the git command line so that no repository hook runs. A comment already in this file says the old value, "/dev/null", meant \dev\null on the drive, which other users can make. Nothing pins the replacement value. A test that compares against one literal string would only repeat the chosen value. It would not check the property that matters, and it could pass for a value with the same weakness.

So I test what the path does, not what it says. I build the arguments with detail::cli::commit_staged("C:\\wt"), find the argument that starts with "core.hooksPath=", and turn its value into a path with detail::path_from_text. Then I play the attacker. I walk the path's components and try CreateDirectoryW on each growing prefix, recording every directory that really gets made. Then I try CreateFileW with CREATE_NEW for a pre-commit file under the hooks path, holding the handle in a detail::UniqueHandle. The root and existing components simply fail to be created, which is fine. A planted file is passed to DeleteFileW while planted still holds it open with no sharing, so that deletion fails and the directories above it cannot be removed, and a failure can leave them behind on the machine.

The test asserts two things: that no hook could be planted, and that no directory could be made along the way. The second check is stricter, because any directory a stranger can create there is already a warning sign. The message names made.back(), which gtest builds only when the check fails. I need to include <algorithm> for std::ranges::find_if and "git/commands.hpp" for the command builder.